The test sources do not follow one consistent layout. Some functions put the opening brace on its own line, and some initializer lists and long expressions wrap at a narrower width than the rest of the code. The tests should be brought in line with the project's single formatting style, so that reviews show real edits rather than layout noise.

Right now the `ParsesDescriptionPatternPairs` test spreads its expected vector of `Entry` values over two lines, even though the whole initializer fits within the wider column limit the other files use. Elsewhere, helpers and `TEST` bodies open their brace on a new line, and the menu test's string vectors are aligned for a narrower width. The files are laid out under different settings. No behaviour is wrong.

I'll reformat each file to the common style: attached braces and the wider line limit, letting the formatter repack the initializer lists. Editing by hand would only drift again, so running the formatter over every test file is the better choice, and other test files probably need the same pass. The contents must stay exactly the same: the two entries with their patterns "*.dat" and "*.txt", then "*.*", in that order. No new test is needed, because the existing ones should pass unchanged, and that shows the change is purely layout.